The white-light star keeps every wavelength's star image in memory until the run ends, and only then sums them in colour. A long run with many wavelengths therefore holds all the full images at once, and the colour sum happens as one slow step at the end. Each pass should instead be summed as soon as it is ready, even though the workers finish in any order. The result must stay bit-identical to adding the passes one after another.

Today ChromaticSum::add only records the pass. It pushes the image into m_stars and a ColourPass with its weights into m_passes. finish(LoopRunner&) then runs SumColours over all the passes, split by rows, and computes the scale. Keeping every pass alive until the end is what makes the sums come out in pass order, row by row. The cost is that all images stay in memory and the summing waits for the last one. The page also feeds add from the window thread, after each result has travelled there.

I want to sum on the workers as each image arrives, while keeping the exact order of floating-point additions. The plan is an offer(index, star, waveLength) guarded by a mutex. Early passes wait in a std::map keyed by index. The thread that brings index m_next drains the run of consecutive entries it finds, with StartColour for pass 0 and AccumulateColour for the rest. It drops the lock while it sums, and an m_adding flag makes a thread arriving meanwhile just leave its pass for the drainer. Row-splitting through a LoopRunner no longer fits, so finish loses that overload and only scales. lastWeights goes too, and the page computes WeightsAt itself. Calculations needs an onWorker hook that passes the task index and result. add stays as offer with a running counter.

Tests should offer passes in reversed and shuffled orders, and from 2, 3 and 7 threads. They compare the cells byte for byte with an in-order sum and also check the scale. The old lastWeights assertion goes.